The planner's window speaks only one language, and the sheet's month and day names start in Portuguese whatever the system is set to. Someone on an English or German desktop first sees "Março" and Portuguese day descriptions. The window's own labels, menus and messages cannot be shown in another language at all. The planner should speak the user's language, or one they choose, and say everything again at once when it changes. The sheet's names should follow that language unless chosen separately. A remembered language the planner does not know should give way to the system's.

Today the window has a single "language" choice, and it covers only the sheet's names. It is kept as a locale name in PlannerChoices::language, and empty means Portugal's Portuguese, because NamesLocale maps an empty code to QLocale(Portuguese, Portugal). The Language menu is filled lazily by FillLanguages when it is about to show. Its entries come from Languages(), which walks QLocale::matchingLocales, keeps one main locale per language named in itself, and puts two Portuguese entries first. That is why the current test has to emit aboutToShow before choosing "de_DE", and why it expects "Março" and "Janeiro" as the defaults. Nothing in the window itself is translatable after it is built.

The cause lies in how texts are held. The Dismiss button and the "&Year:" label are locals, and Retry is held only as a QWidget* in retry_, each with tr() text set once. The settings and save problems are stored as finished QStrings, so a language switch would leave them in the old language. To retranslate I need member pointers for those widgets, a changeEvent that reacts to LanguageChange, and one Retranslate that says every text again. Messages should be kept as a way to produce them rather than as text. That means a std::function for the save and output problems, and an OversizedSettings record with a Message() method in place of the string SetAsideOversizedSettings returns now.

I want two choices, not one. interfaceLanguage holds one of the codes the planner actually has translations for, and empty means the system's. language keeps the sheet's names as a locale name, and empty now means "whatever the interface speaks" rather than Portuguese. I am not reusing the full QLocale list for the interface menu, because offering languages with no translation would be a lie. The names can still take any locale, but that wide choice moves to its own dialog. So the "language" action group now carries short interface codes such as "de", and the lazily built menu and its std::map go away.

There are a few edge cases. A remembered interface code the planner does not know, like "xx", must be dropped back to empty so the system language applies. A remembered names locale Qt does not know, like "xx_YY", is likewise cleared. With both cleared, the names follow the system, which is English in the test environment, so January rather than Janeiro. Choosing German for the interface with no names choice must also switch namesLocale to German, since the names follow the interface.

The defaults move from Portuguese to the system's language, so other tests shift. describeDay for 25 April 2026 now reads "Saturday, April 25, 2026" before the holiday line. The print and export comparisons run anoteca-render, which probably still defaults to its own Portuguese names. So I pass "--lang en_US" there so its pages match what the English window prints. That tool's default needs a look to confirm.

The test should pin down several things. Month names start in English. Choosing "de" gives "März" and a German namesLocale. After a restart, Choices().interfaceLanguage is "de", December reads "Dezember", and the checked language action carries "de". Finally, unknown values in both settings keys come back as empty choices, with January in English.